When the game window is resized, maximised or made full screen, the drawing area does not keep the game's shape or stay centred, and there is no way to switch between windowed and full-desktop play. The game should scale uniformly and centre in any window size, and let players toggle full screen with Alt+Enter.

The backend struct holds the window, the renderer, a canvas texture, a vsync flag and the logical width and height. Nothing in it records that the window was exposed or resized, so a resized or uncovered window may not be redrawn until the next normal present. Nothing says where the canvas should sit inside a window larger or differently shaped than the game. I want one function that returns the destination rectangle: the canvas scaled uniformly to fit and centred, or the whole canvas for the headless backend, where there is no window. Presenting and mouse mapping can then both use it and cannot drift apart. Next to it I add an Alt+Enter toggle between a window and the whole desktop, and a repaint flag that the event handling sets on expose or resize.

Edge cases: a window smaller than the game, odd leftover pixels when centring, and the headless path. Pointer coordinates probably need converting back through the same rectangle, so input code still needs a look. Tests should pin view_rect for a few window sizes and for headless mode.